Exporting many boring files is slower than it should be. For each file the export does a complete read, including values it neither writes nor reports as missing, such as the map file, report parts, parameter definitions beyond their names, and cuttings headings. Short values are also flattened one character at a time. The export should be faster while accepting and rejecting exactly the same files as it does today.

In exportBoringFiles, each file is read first with BoringParts::All and, if that fails, with BoringParts::Exchanged. The All read fills every table, although much of that data is discarded. I will have the reader support an Exported level that copies only what the export writes or reports as missing, including the grain-size rows and the custom header data. Everything else it skips, but each skipped line is still checked for length and each count is still validated, so the read fails on the same files that All fails on. Making the skip cheap needs no change to the export loop's structure, only the first entry in its list. A test should read a full document both ways and compare the tables after copying over the skipped fields. It should also feed damaged files, such as a truncated file, a non-numeric count or an overlong line, and confirm that both levels accept or reject each one in the same way.

The short path of appendFlat resizes the line and calls flatChar on every character. On a backslash it rolls back to the old size and returns false. I will append the value in one step and then look up each byte once in a 256-entry constexpr table covering tab, CR, LF and backslash. Most bytes are none of these and are passed over. A backslash still truncates back to `at` and returns false. The other three are set to a space, which I take to be what flatChar produces for them, though I still need to confirm that.